The list of a project's source files is worked out again in each place that needs it. The main window's load check for missing modules does it, and so do "view comment", "write all comments", the command-line comments command and the project info analyzer. Every one of them finds the project root by key, guards against a missing root, and takes that root's children, each in slightly different code. I want one shared definition of "the project's source files", with no files when there is no root, so these callers cannot drift apart.

Today each caller looks up engine::ProjectModel::kRootKey in the KeyedTree, checks it against KeyedTree::kNone, and then walks tree.node(root).children. In loadProject the whole loop sits under an if with no braces. In menu_view_comment the same happens around a loop that swaps the upper-cased grid path for the key as it is on disk. menu_file_cmtall checks for a missing root or empty children, then reads the children again further down. The command-line comments path copies the children into a vector, or into an empty one when there is no root. The analyzer has its own copy of the guard as well.

What they all mean is one thing: the children of the project root, in tree order, or nothing. So I'll give ProjectModel a static sourceFiles(tree) that returns a const reference to that vector. When there is no root it returns a function-local static empty vector, so the reference still binds to something valid. Returning by value is the other option the command-line code hints at, since it already copies. But the callers only read the list, and the analyzer and cmtall already held a const reference to the children. A reference keeps the call cheap. The catch is that it is only good while the tree is not changed. In menu_file_cmtall the loop writes comment files and updates progress, and I don't expect that to touch m_model.tree, but this is worth a look because the old code held the same kind of reference.

With the helper in place, the empty-root case and the no-children case fall together under files.empty() in cmtall and the analyzer. The extra if in loadProject and menu_view_comment simply goes away, because iterating an empty vector does nothing. While in loadProject I'll put the nested ternary for the errno reason into a named local, so the message call reads on one line, and I'll add braces around the multi-line if body. In cmtall I'll rename kMaxFiles to kMostBulkFiles so the 1002 cap reads as the bulk-write limit. The cap itself and the min with files.size() stay as they are. The header needs <vector> for the new return type.

Behaviour should not change anywhere. The module check still skips any node whose image is not kImageModule. It still reports ENOENT when the file does not exist, EISDIR when it is a directory, and EACCES otherwise. The path fix-up in view comment still stops at the first case-insensitive match.

Tests should pin down the following. sourceFiles on a tree with no root returns an empty list. On a root with children it returns them in tree order. A root with no children gives empty. Calling it twice on a rootless tree stays empty and valid. A load with a missing module, and with a module path that is a directory, should still give the same unreadable-file messages.